The engine suites' shared test fixture header doesn't match the project's current style. Its comments wrap far short of the line width the code itself uses, and it repeats standard includes the project headers probably already bring in. Bring it in line with the other test sources being tidied.

This header sets up the engine suites: `TestHost`, which counts pumps, stops the run and records errors, and the fixture with `walk` and the `Paths` alias. Its three comment blocks wrap at a much narrower width than the code lines use. It also lists `<functional>`, `<set>`, `<string>` and `<vector>` after gtest, ahead of the project headers. I'm reflowing each comment to the full line width, keeping the wording as it is, and dropping those four includes. The same kind of tidying is going into the neighbouring test and fuzz sources.

Dropping the includes only works if `engine/search_run.h`, `support/collecting_sink.h` or `support/temp_tree.h` already provide them. `Paths` is a `std::set<std::string>`, and the host probably uses `std::function`, so I still need to check where those come from. The reliable test is a clean build of every engine suite that includes this header, on each toolchain we use, with unchanged results. No test behaviour changes.